Input that arrives while the panel is repainting is put off and replayed later, but it can be handled out of order. A message that comes in after the repaint ends can run before older ones that are still waiting. Pointer moves replayed this way also need a more reliable way to be recognised. In addition, Enter, clicks and double-clicks on cells past the video's end, where no frame is shown, should select nothing.

Today `deferred` in jump.cpp only checks whether a repaint is running. If one is, it asks the repaint to stop and has the timer send (message, wparam) again 1 ms later with lparam 0. It never asks whether earlier messages are still waiting. So a message that arrives just after the repaint stops is handled at once, ahead of the older ones. Each caller also has to track replays for itself. The mouse code keeps its own `moves_deferred` count to tell a replayed move, which comes back with lparam 0, from a real one. That count can drift from the queue. I would rather keep the queue in one place.

I'll move the deferral into its own deferral.cpp. `deferred` will also return true whenever older messages still wait, so the new message queues behind them. `resend_deferred` on WM_TIMER replays them oldest first. `resending_move` lets the mouse handler ask whether the message now being replayed is a put-off move that has lost its position, which replaces the separate counter. `forget_deferred` clears the queue and kills its timer at set-up and shut-down, so nothing stale fires into a new or closed panel. I still need to check that a replayed message which gets put off again keeps its place in the order.

Separately, `cell_under` will return -1 for a cell past the last frame as well as to the right of the last whole cell. Enter, click and double-click then pick only cells it finds. Tests should pin down three things: queued messages replay in arrival order, forgetting the queue drops pending replays, and clicks on empty trailing cells change nothing.